When the resources are set up, the PNG/GIF listing of the bundled folder goes through QDir name filters. Those filters are regular expressions, so this one listing loads the PCRE engine and keeps it in memory for the rest of the run. The same files should be picked without that cost.

Today the constructor of QtResources returns early unless both the resource folder and the user folder are set. Otherwise it lists the resource folder with QDir::entryList, name filters "*.png" and "*.gif", files only, sorted by name. For each name it then checks whether a file or symlink of that name exists in the user folder. QDir matches those wildcards by building regular expressions. Other places in the project are also dropping regular expressions for the same reason, so this listing is probably one of the last that would still load PCRE at startup.

I will keep the same entryList call, files only and sorted by name, but pass no name filter. I will then skip any name that does not end in ".png" or ".gif", compared case-insensitively. That matches QDir's case-insensitive default, which probably covers a file such as "ICON.PNG". Nothing after the filter changes, and the order of names stays the same. A test should confirm that files with upper-case extensions are still found and that other files are still skipped.